The operation panels (Normalize and the others) currently take any text in their number fields. Text that is neither a number nor a date in the calendar format is read as 0, and the action goes ahead: it stores the setting and changes the data. Garbage should instead be refused with an alert that names the panel, and then nothing should run or be stored.

Right now valueOf reads a field as a date in the controller's calendar format, through a cached CalendarFormat that is rebuilt whenever M.TDF() changes. When that fails it falls back to doubleOf, and that gives 0 for text that is no number. Nothing ever tells the user. So Normalize, Move, LinBg and the range-based actions quietly work with 0. I want one check in the base class, numbersIn, that each action calls after takeCurrentDocument and before it stores or runs anything. The check should stop at the first bad field and alert. I will pull the date parse out into dateIn, so that valueOf and the check share the cached formatter instead of each parsing in its own way. For the number test itself I'll use the shared typedNumber helper, which the axis inspectors also use. It needs a title for its alert, so the constructor now takes one, and every subclass has to pass its own title, for example "Normalize Inspector".

Some fields can hold a date (the references and new values). Others, like the LinBg coefficients, must be plain numbers. A Reading argument lets a caller say which kind it expects, and Number is the default. Tests should pin down four things: a valid date is accepted under NumberOrDate and refused under Number; empty or junk text raises exactly one alert and leaves the stored defaults unchanged; the first bad field stops the check, so later fields are not examined; and valueOf still returns the date's seconds.